The axis labels on the chromaticity diagrams always read plain "x" and "y". For an observer whose coordinates carry a subscript, like x₁₀ and y₁₀, the labels should show that subscript, set lower and smaller. That way the plot names the coordinates it actually shows.

Right now SvgDocument::text writes a single text element. It carries the anchor, the optional attributes and the escaped content, and there is no way to attach a subscript. The axes drawing calls it with the literal "x" and "y", so a 10° diagram is labelled as if it were the 2° one. The axes code will work out letter and subscript from the diagram name. What it needs from the SVG side is a way to write text followed by a smaller, lowered tail.

I'll add subscripted_text, which puts the subscript in a tspan with dy="0.3em" and font-size="70%" inside the same text element, so it follows the content. I'll turn text into a thin call to it with an empty subscript. That way there is one writer, plain text output stays byte-for-byte the same, and the note about appending pieces one by one for GCC 12 still applies to that one writer. The subscript must be escaped like the content. An empty subscript must add no tspan at all. Tests should pin down the exact markup with and without a subscript, and escaping inside the subscript.